In the stock count bill, the book, counted and difference quantities are rounded to the configured count format as soon as they reach the grid. That happens when a product is chosen, when a saved bill is loaded and when counts are imported. The rounded text then serves as the real value, so extra decimals in stock or in imported counts are lost or wrong when the bill is checked and saved. Quantities should keep their full precision and only appear rounded on screen. Header checks should behave like the other bill kinds, which are getting the same treatment.

At present, fillKindColumns, cellsFromLine and fillImported all write quantities into the cell text through Decimal::format with m_session.settings().countSet. For the counted quantity in an imported row, the formatted string is the only copy of the value. Whatever reads the cells back to compute differences or build the bill line gets the rounded number, not the stored one. The cause is that display formatting and stored value share one string. fillImported already writes CBook with NumberFormat::format and an empty pattern, so one path keeps the exact value while the others do not.

I want the cells to hold exact text everywhere, through the base class's new exactText helper, and to leave rounding to display time. The base dialog now has a delegate hook that calls shownText(column, text), which asks the subclass for a displayPattern per column. For this dialog, CBook, CCounted and CDifference use countSet, and every other column, including CNote and the product columns, shows as typed. I could keep formatting at write time and also store a hidden exact value in each item, but that would double the state, and every writer would need to keep the two in sync. A per-column pattern applied in the delegate keeps one source of truth. The priced and transfer dialogs are moving to the same split, so this dialog has to follow for the grid to behave consistently.

Header validation changes as well. Instead of calling employeeChosen and comboChosen on cbbStock itself, CheckBillInfo defers to headerAccepted. That shared check probably needs a way to put the user on the field it rejects, so I override focusField: for BillEditor::Field::Warehouse I drop down cbbStock, and any other field goes to BillEntryDialog::focusField. I still need to confirm that the shared check's message matches the old "请选择仓库" prompt. The gridComplete check and its message stay as they are.

Edge cases: shownText returns text that does not parse as a decimal unchanged, and I should check that blank counted and difference cells still show as empty. A test should load or import a count with more decimals than countSet allows. It should assert that the cell text keeps the full value while the displayed text is rounded, that the difference uses the exact numbers, and that a missing warehouse fails validation and drops down cbbStock.